In headless mode, sending a file gets its limits wrong today. A FIFO or a /proc file whose size reads 0 is not read to its end, and a device cannot be given a byte bound. A file source that stops delivering leaves the run stuck. When a datagram fails to go out, the explanation of why never reaches the headless output. The wanted outcome: these cases send or fail cleanly, honour the user's byte bound and wait time, and print the reason for a failure.

HeadlessRun::sendFile currently starts FileSend with only a path and a block size. It passes neither m_line.maxBytes nor m_line.waitMs, so FileSend cannot bound what it reads from a device or stream. It also cannot give up on a source that stalls. I would rather pass the waitMs the user already chose through setStallLimit than invent a separate timeout. maxBytes goes through start as an optional, so "no bound" stays distinct from a real value. What a missing bound means for a device is probably FileSend's rule to apply, not mine. FileSend no longer pops a message box when a UDP aim fails. It records a failure tip in the result instead.

So SendResult gains a third field, `why`, and endSend prints it as an error line when it is non-empty. The result built from SendFailed after waitForDelivery fails carries an empty `why`. Other places that build SendResult need the extra member too. Tests should pin a FIFO and a zero-size /proc file sent to their end. A device should be refused without a bound and cut off at it.